The test helper struct that describes what a pattern file should hold is named `PatternSpec`. That name reads like a format specification, not the notes and section lengths a test wants written. It should be renamed to something clearer, and every test that uses it should be updated so the suite still builds and reads consistently.

The test support header defines `veldo::test::PatternSpec`, which holds a four-entry `lengths` array and per-section `notes` vectors of `PadNote`. `WritePattern(folder, number, spec)` turns it into a `CPattern` and writes "Ptn%.3d.ptn". The word "spec" suggests a file-format specification, yet the struct only carries the content to write. I'm renaming it to `PatternContent` and calling its parameter and local variables `content`. The shape and behaviour of `WritePattern` stay the same. I'm not adding a typedef alias for the old name, because that would keep both names in circulation.

Every user of the old name has to follow. The schedule tests import it with `using`, and the `EverySection` helper and several tests declare it. In this player fixture, `SetUp` builds one with pad 0 on Main A's downbeat and pad 2 on Main B's. Other files that still use the old name need a grep. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check.